The printed ephemeris page gives the rise, transit and set times, but nowhere says which observation site they were computed for. Once the sheet leaves the screen it cannot be checked or reused for another place. When the visibility columns are printed, the page should name the site: its name if it has one, its latitude and longitude in degrees, and its altitude in metres, using the chosen decimal separator. The line should sit just under the start date and above the table. The time columns' headings now mark universal time ("Lever TU" and so on), so the columns must be wide enough to hold them.

Today `Imprimer_Page` calls `Imprimer_Debut` and then `Imprimer_Tableau`. `Imprimer_Debut` writes the start date and moves `f.y` down by `4 * f.h`, so there is already empty room between the date and the table. Nothing in that room tells the reader where the times apply. The visibility times hold for exactly one site, so a printed sheet without the site is incomplete.

I'll put the site in that room. A separate printing step runs right after `Imprimer_Debut`. It steps `f.y` back by `3 * f.h`, which is one line under the date, writes the text centred with `Ecrire_Centre_Page`, and then restores `f.y`. I could instead push `f.y` further down, or write the site inside `Imprimer_Debut` itself. Pushing down would move the table, change the landscape decision and the existing layout tests. `Imprimer_Debut` runs whether or not visibility is shown, so it is the wrong place for a conditional line. Restoring `f.y` leaves the table exactly where it was.

Edge cases. When `Visibilite_Montree` is false, which covers the case with no site, nothing is printed. I dereference `c.site` only after that check, and I should still confirm that the check guarantees a site. An empty `site.Nom` drops the name and its comma. Latitude, longitude and altitude go through `Texte_General` with `c.notation.Separateur_Decimal`, so a comma locale gives "48,85°".

The headings now read "Lever TU", "Passage TU" and "Coucher TU", so I rebalance the visibility widths in `Modeles_Colonnes`. Elongation and the altitude and night columns shrink (for paper, 115, 105 and 105 tenths). Transit and set go to 56/180 and rise to 48/160. The hour column stays at 40/120. This changes the expected screen edges and paper widths in the tests. It also changes the comment about what the visibility adds to the table (998 dots for days, 401 for hours at 300 dpi), and I need to check that the landscape expectations still hold. The test should find the location string once with a site and never without. It should also check that its y is the date's y plus one 10-point line (50 dots), and that it sits more than a line above the "Elong." heading.